Writing rendered frames as a numbered PNG sequence is slow. Every frame is compressed on one thread, one after another, while the other encoders can already use several threads. PNG frame output should also use the configured encoder thread count, where 0 means as many as the cores. The files written must stay byte-identical however many threads are used, so that outputs stay reproducible.

Today PngFrameEncoder::write sends the filled picture to the libavcodec PNG encoder and at once receives one packet. It writes that packet to the path and returns, so each frame is encoded and written before the next is filled. I want to open the encoder with frame threading and a caller-chosen thread_count. Each PNG is coded on its own, so the bytes do not depend on the thread count. The catch is that with frame threads the packets come out a few frames late. A receive right after a send can return EAGAIN, and at the end the encoder must be drained with a null frame. So I keep a deque of pending path and name pairs, one pushed per write. Then I receive in a loop, popping one pair per packet in order. EAGAIN ends the loop except when flushing, and EOF always ends it. A packet arriving with nothing pending counts as an encoder failure. A new finish() sends null and flushes. I also let row() throw when av_frame_make_writable fails, since that picture may still be held by a busy thread.

The constructor gets a threads argument that defaults to 1, so other callers keep working. FramePngs and the frames writer have to pass the thread count through, and both writers have to call finish before commit. Otherwise the last frames would be lost or left uncommitted. The still writer can keep one thread. makePngFramesWriter gains a threads parameter, and the WriterOptions comment should list PNG among the threaded encoders. A test should render a sequence with one thread and with several and check that every file is present, correctly named, and byte-identical between the two.